The vela-run tool can write a JSON dump of the scene and a screenshot, but nothing checks that either one reflects image content. I want a test that builds a small scene holding a tinted, flipped Image, an AnimatedImage set to a chosen starting frame and a ParticleSystem. The dump should report the sprite path, tint, flips, animation frame and particle count. A `--screenshot` taken at a given frame should show the sprite with its tint applied at the expected place on screen. The existing tests should also say what they check with less null-handling noise.

Right now the vela-run tests cover tree-order dumps, help and bad options, malformed input files, and played legs. None of them puts an image on screen or looks at a rendered pixel, so a broken Image serializer or a broken screenshot path would pass unnoticed. The other tests are also heavier than they need to be. `ClicksOf` walks `FindEntity` and `FindComponent`, checks each result for null, and falls back to -1. When an entity or component is missing, the failure then reads as "expected 1, got -1" instead of naming what is missing.

I plan to switch these lookups to `EntityAt` and `ComponentOf` from the test support code. They return references, so the lookup and the check collapse into one expression, and I expect them to report a missing path or component on their own. I should confirm that in the helper before relying on it. With them in place, `ClicksOf` becomes `PlayClicks(file)`, which reads the dump and returns the clicks of Menu/Play directly. Every caller only wants Play, so the path argument can go. The nested anonymous namespace around the helper is redundant inside the file's outer one, and `using TestSupport::Json` belongs with the other using-declarations there. In the rss log loop, I want one comparison of the whole "leg N scene rss_kb" line, so a mismatch prints the full line rather than three separate partial failures. The malformed-input case and the help/bad-option case both exercise runs that stop before the engine starts. I'll fold them into one test and add the output as the failure message.

`PlayDoesNotMixWithASingleRun` leaves this file. Before I drop it, I need to check that rejecting `--play` alongside `--frames`, `--scene`, an input file or a zero frame count is still covered somewhere.

For the new test, I write a 4×4 PNG with `EBImageSavePNG`, filled with the colour (40, 160, 255, 255). Writing an empty placeholder through `work.Write` first is probably what creates the sprites directory. The scene file uses the tab-indented format. Tile sits at (-400, 200) with a 64×32 Image, tint 1,0.5,1,1 and flipY set. Sheet is a 2×2 AnimatedImage starting at frame 3, together with an empty ParticleSystem. I run two frames, dump at the end, and screenshot at frame 2.

In the dump, the sprite text should equal the absolute path under the temp assets folder. Green tint should be 0.5, flipX should be false and flipY true, the AnimatedImage frame should still be 3 after two frames, and the particle count should be 0. The frame check only holds if the animation doesn't advance by default, which I should verify against the component's defaults.

For the screenshot, I load it with `EBImageLoadPNG` and require 1600×900. With the origin at the centre and y pointing up, screen (-400, 200) lands on pixel (400, 250). The tint halves the green, so that pixel should read about (40, 80, 255). A tolerance of 3 absorbs filtering and rounding. Sampling the centre of a 64×32 quad keeps the check clear of edge blending, and the flip doesn't matter because the texture is a single colour.